When a workbook is read, any formula that uses an array constant such as {1,2;3,4} is decoded badly or not at all. This happens in cell formulas and in defined names. The values of those constants sit in the record after the formula's tokens, and the reader throws them away.

A second problem: a formula the library cannot turn into text is lost entirely when the workbook is saved again. Only the cell's value survives. Array constants should decode correctly. Formulas that cannot be read as text should survive a re-save wherever their tokens can be written back unchanged.

Today `ReadFormula` builds each entry in `S->Formulas` from the options word followed by `d.Bytes(size)`. Anything left in the record after the tokens is discarded. `DecodeFormulas` then reads the options back and passes `entry.mid(2)` to `parser.Parse`. As a result, a tArray token reaches the parser with no values to read, and a formula containing an array constant cannot be decoded. `AddFormulaName` has the same gap: it passes only `name.Formula()`.

I will change the entry layout to options, the token size, the tokens, and then everything in `d.Left()`. In `DecodeFormulas` I read the size back and split the entry into tokens (`entry.mid(4, size)`) and extra data (`entry.mid(4 + size)`). Both go to `Parse`, which gains an extra-data argument that defaults to empty, so other callers keep compiling. Names pass `name.FormulaExtra()`; I still need to check that the link table fills this with what follows the name's tokens. Shared formulas probably need their trailing data kept the same way, hence the extra field on the shared formula struct. The `entry.size() >= 4` guard is defensive only, because every entry built here now has the size word.

For formulas the parser rejects, the cell currently gets an empty formula and keeps just its value. Keeping the raw tokens in every case would be wrong. Tokens that point into the link table, the defined names, a shared or array formula, or a data table are numbered anew by a save, so writing them back unchanged would corrupt the file. I keep the tokens only when the size is positive, `4 + size` fits within the entry, and `TokensStandAlone` accepts them. The cell then stores `entry.mid(2)`, which is the size, the tokens and the values, as `SetFormulaTokens` expects. The `RaiseErrorOnReadUnknownFormula` throw still fires first. On the writer side, the cell must be written as a formula when `HasFormula` is true through its tokens alone, and `SetFormula` must forget the tokens once the user sets text.

Tests should cover these cases:
- A cell formula containing an array constant decodes to text that includes the constant.
- A defined name using an array constant does the same.
- A formula with an unknown function survives a read and re-save with identical tokens.
- A formula that cannot be decoded and refers to a name or an external sheet keeps only its value.
- Setting formula text on a cell that holds kept tokens drops those tokens.